The header declaring TForm1 has formatting that doesn't match the rest of the codebase. The trailing comments in the Options struct don't line up with each other, and the addToolButton declaration runs past the line width the project uses. Reformat both to the common style so automated format checks pass. Keep the behaviour exactly the same.

In the Options struct, the comments after profilePath, webView and profileFallbackDir sit one column left of the comment on the dialogs line. That line's "= nullptr" initializer pushes its comment further right, and the others were never realigned. The addToolButton declaration is also a single long line, probably over the column limit the formatter enforces. The matching definition in the implementation file is being wrapped the same way, so the two should stay consistent.

I am following what the formatter produces rather than hand-tuning. I shift the three comments one column so all four align, and I break the parameter list after "int image," with the continuation aligned under the opening parenthesis. No names, types, defaults or ordering change. Nothing here needs a test beyond the build still compiling and the format check accepting the file.